When another Vellmir process is already backing up a destination, the destination's pane gives no sign of it. The user has no way to tell why a backup is going on or why a new one might not start. The pane should say that a backup started at a given time is running in another process, and it should hide that notice once the run ends.

The backup section of the pane lays out the Back Up button, the scanning and running rows, and the cancel buttons. It only knows about this window's own BackupRunner state. The model is gaining a runElsewhere() record, which is probably taken from the history records of another process that still holds the repository. So the section needs a way to show that record. I am putting a caption line right under the Back Up button, hidden by default, and giving it a setter that takes an optional start Date. When the Date is empty the line is hidden. When it is set, the line reads "A backup started %1 is running in another Vellmir process.", with the date formatted by Format::dateTime.

I am passing just the Date and not the whole BackupRecord. That keeps the section free of history types, and the start time is the only thing shown. DestinationDetail::refresh will map the model's record to its startedAt on every refresh, so the line clears when the model's record clears. The header needs the m_elsewhere member, the util/Date.h include and <optional>. A test should check that "runElsewhereLine" is visible when the fixture's history has a record still running from elsewhere.